When a host closes the effect while its editor is still open and a value field is mid-edit, the edit is never properly finished. The host should receive exactly one end-edit report for that parameter before the effect goes away, and the editor's frame should be gone afterwards. Without that, hosts can be left with a dangling automation gesture.

Today the PluginCore destructor only frees the programs array. An existing test already shows that closing the effect with its editor open takes the editor's frame along. But nothing ends an active text edit while the effect is still whole. By the time any editor teardown runs, the effect's state may already be half destroyed, so the end-of-edit report to the effect and to the host (audioMasterEndEdit) probably never happens cleanly. My fix is to have the destructor close the editor first, before anything else is torn down, when one exists. Closing the editor then ends any edit through the usual path, while the effect and its host callback are still valid.

For the test, I open the editor and paint it. Then I press into the field for control 9 through the soft window so that the text edit is active, and forget the recorded calls. I release the effect and dispatch effClose on it. The test pins down exactly one audioMasterEndEdit call, with index 9, and zero remaining frames.